A test server's gzip "bomb" responses are rebuilt from scratch on every request. Compressing one takes a CPU-second or more, and a test asks for the same bomb on each route, so suites run slowly and burn CPU. The same "repeat" body should be compressed once per process and then reused.

Today `hostile` handles a zipped answer by calling `gzip(Repeated(parts))` each time. That runs deflate at `Z_BEST_COMPRESSION`, block by block, over the whole repeated body. The output depends only on `parts`, so every request after the first redoes identical work. I'll rename the compressing function to `gzip_stream` and add a `gzip(const json&)` that memoizes the result in a static map keyed by `parts.dump()`. Keying on the dumped JSON is simple and deterministic for equal values. The value type is `shared_ptr<const std::string>`, so a cached stream is never changed while other handlers hold it. `hostile` then copies it into `set_content`. The simpler choice is a `thread_local` cache, but that would compress once per server thread instead of once per process.

Handlers run concurrently, so the map needs a mutex. I hold the lock across the compression itself. That serializes first builds, but it also stops two threads from compressing the same bomb at once, which is the whole cost I'm trying to save. The cache never evicts. That's probably fine in a test process with only a few distinct bodies. I still need to check for other callers of the old `gzip(Repeated)` signature. A test should assert that repeated requests return byte-identical gzip bodies, and that two different "repeat" answers get different streams.